Folder downloads still build their "init end" event as a jsoncpp value, one file entry per file, and only then write it out. Other events are already written directly as text. For folders with thousands of files this is costly. The task records also still write through jsoncpp. The event text the page receives must stay byte-for-byte what jsoncpp's compact writer produces, file lists included.

Right now EventText can write strings, numbers, flags and nested objects, but it has no way to write an array. That is why FdDownItem::sendInitEnd still builds a Json::Value and appends one object per file. DownItem::toJson and FdDownItem::toJson still take a Json::Value, and DownItem carries two writeValidators overloads because of it. I'll give EventText a list member fed from a separate accumulator that writes each object's text as it is added. Collecting EventText objects in a vector would mean holding every member pair until the end. toJson then moves to EventText and becomes const, the Json::Value writeValidators goes away, and sendInitEnd sends event.line() through sendText.

There is one edge case. Today jsoncpp leaves "files" absent when a folder has no files, so sendInitEnd should only add the list when files is non-empty. An explicitly empty list still has to write [] the way an empty arrayValue does. The tests in DownItem, FdDownItem and the fuzzer need to parse the written line back with parseJson. The equivalence test should pin down a list with a nested object and an object holding only an id, an empty list, and comparison against writeCompactJson.